A comb list can hold its content shared with someone else, for instance as a copy of content that is cached or held by another list. Today nothing checks that editing such a list behaves well. Every kind of change (deleting selected combs, removing the last draws and the rest) must leave the shared content untouched. It must produce exactly what the same change produces on a list that owns its content, and undo must still work. Otherwise one list's edit could quietly corrupt another's data.

The existing test, AChangedListLosesItsNameAndTheUndoCopyKeepsIt, runs each change in the `changes` vector against a list filled with {A, B, C} and given content id 7. It checks that the change resets `ContentId()` to 0 and that `RestoreUndoCopy` brings back id 7 while clearing `UndoContentId()`. It only ever uses a list that owns its storage. The list can also be pointed at an externally held `shared_ptr<const vector<TComb>>` through `Share`, and that path needs the same coverage. Each mutating operation has to detach (copy on write) before touching anything. If any operation writes through the shared pointer, the other holders of that content get corrupted.

I am wrapping the existing loop in an outer loop over `share` false then true. The unshared pass records what each change leaves via `test::ListOf`. The shared pass checks that the same change on a shared list leaves exactly that. This compares against real behaviour rather than hand-written expectations per change, so adding a change to the vector needs no extra expected values. In both passes I assert that `*shared` is still {A, B, C} and that after restore the list is {A, B, C} again. That last check also proves the undo copy was a real snapshot rather than an alias of the detached buffer. I replace the `<< i` streams with a `SCOPED_TRACE` that names the change index and whether it was shared, so a failure shows which case failed. Including `<memory>` is needed for `make_shared`.

The shared list is given content id 7, matching `SetContentId(7)`, so the undo id check stays uniform across both passes. The list methods themselves may need a detach step in each mutator, and that still needs a look. The tail of the test, which covers the comb buffers, is left alone.